Every plan command opens the meal library the same way, whether it only looks at the plan or changes it. Showing a week or a day, printing the week, or preparing the week's mail never needs to write, yet nothing says so. These read-only commands (plan week, plan day, plan print, plan mail) should be marked as only reading the library, so opening it can depend on that. Commands that change the plan should keep working as they do now.

Right now each command builds its session with LibrarySession(invocation.library, invocation.err). The session therefore knows only where the library is and where to report errors, not what the running verb intends to do with it. The same call appears in withPlanner, in day, in the add handler, in toGrocery and in the MealOfDay helper. The read-only verbs and the writing verbs are indistinguishable at the point where the library is opened. A repair verb registered through addRepairVerbs is being introduced at the same time, and it probably relies on this same distinction.

I could add a read-only flag to each LibrarySession call, but whether a verb writes is a property of the verb, and the verb table is where each verb is described. So I'll record the access when the verb is added with commandLine.add, passing LibraryAccess::Reads for week, day, print and mail, and build the session from the whole Invocation so it can look up that declaration. The add verb and the others that change the plan state no access, so the default has to mean writing. I still need to check that CommandLine really behaves that way, so their behaviour doesn't change. Because withPlanner is shared, it needs checking that none of its callers that change the plan registers as Reads. Tests should show two things: a Reads verb leaves the library file untouched, and plan add still saves.